The follower tests repeat what other tests already cover, which makes the suite slower to read and maintain. One case checks that a song of fewer than three tracks, and so with no words track, plays without any lyric highlight. That check could sit inside an existing engine test that already plays such a song. Another case checks that Play From Cursor highlights its first lyric on the first tick, which the shell's playback test is meant to cover. Each behaviour should be pinned down in one place only, with no coverage lost.

The follower fixture has two tests that overlap other suites. SongWithoutAWordsTrackPlaysWithoutHighlight writes a two-track MIDI file, plays it, and asserts four things: the engine is playing, Follower().LyricTimes() is empty, the editor shows nothing after a tick, and one note-on reaches the catalog. The engine test PlayingFromATimeSendsTheStateBeforeItAtOnceAndDropsItsNotes already plays a song with fewer than three tracks and already checks the messages it sends. So the no-highlight assertions, empty LyricTimes and nothing in editor.shown after engine.Tick(), can go there and sit next to the message checks. Keeping a separate follower test would only write and play a second file to show the same thing.

PlayFromCursorHighlightsTheLyricAtTheStartOnTheFirstTick drives the caret line start, checks that StartTime is the lyric at 20, and checks that the first Tick shows it straight away. The shell's playback test is supposed to cover Play From Cursor highlighting. I still need to confirm that it asserts the first lyric is shown at once and not just that playback starts. If it does, I drop this test and leave a one-line comment that says where that behaviour is now pinned down, so nobody adds it back.

The rest of the file stays as it is. The forward-only highlight test, the busy-editor skip, the stop-while-highlighting gauge test and the gauge-every-twentieth-tick test each cover something no other test does. The fixture helpers Play and TickAt are still used, so they stay.